When a PlanRoute v2 call is cancelled while trip planning is running, the planner stops early, yet the service still assembles and returns the partial plan as if it were a real result. A cancelled call should instead fail with a "cancelled" reason and not assemble a half-finished plan.

In do_plan_route_v2, trip::plan_trip can now stop early when the call is cancelled. Judging by the planner test, a cancel during a realign pass means no further passes run, and a cancel during the first routing means not even the charging plan gets made. But plan_trip probably still returns a value rather than an error in that case. The handler only checks for an error, so it goes on to look at plan->forecast and assemble a response from a truncated plan.

The simplest fix is to check common::cancel_requested() right after the plan comes back and return failure("cancelled") before any assembly. I'd rather do that than make plan_trip return an error on cancel, because the planner test wants plan lines still logged for earlier passes. A test should confirm that a cancelled call gives a failure and not a partial response.